The studio does not keep track of which file a design came from or whether it has unsaved changes. New and Exit throw away work without asking. Save always asks for a path, as Save As does. Opening a pipe, a folder or a huge file is not refused up front, and a failed save gives no clear reason. I want the studio to remember the design's file and to offer to save changes before New, Open or Exit. Cancel, or a save that fails, should keep everything as it is. Save should write the current file. Save As should confirm before replacing someone else's file and should write through links without breaking them. Opens and saves should be listed among recent designs. Failures should name the file and the system's reason.

Today `SaveDesignAsked` asks for a path in save mode, appends `.kvx` and calls `SaveDesignTo`. `SaveDesign` only forwards to it, so every save is a Save As. Nothing records the path afterwards, and nothing marks the design as changed or unchanged. New (`NewInterface`) and Exit (`RequestExit`) therefore drop the design without a question. `ReportFailure` already exists and formats "name|reason." with the file's own name, but a failed save has no real reason to pass to it. The export question is also asked with Save set to 0, which is the wrong dialog mode for writing a file.

The root of all this is that no current-file state exists. I'll keep the path and a changed flag next to the design (`CurrentPath`, `DesignChanged`, `MarkSavedAs`, `ForgetCurrentFile`, `DisplayName`). Every command that would let the design go will pass through one `OfferToSave`. It asks Yes/No/Cancel: Yes means `SaveDesign`, and only success lets the command go on; No lets the design go; Cancel stops. Putting this in one place keeps New, Open, Exit and the Ctrl shortcuts consistent. Inside Open, the existing "replace?" question stays, and the save offer follows it. The existing test's button answers become {1, 2} to answer both.

`SaveDesign` writes `CurrentPath()` when there is one and otherwise falls back to `SaveDesignAs`, which I'm renaming from `SaveDesignAsked` so it matches the new button. Both go through one writer. It clears errno, reports `strerror` lowercased on failure, and on success marks the design saved and remembers the path in the recent list. Replacing a file that exists and is not the current one needs a Yes/No confirmation. Saving through a symlink has to write the target and leave both the link and the target's permissions alone. That probably means the writer resolves the path and rewrites the existing file rather than replacing the directory entry, which still needs a look in `SaveDesignTo`. For loading, I'll check the file type and size before reading. A pipe, a folder or a file above `kFileSizeLimit` is refused at once with its own message, so opening a FIFO cannot hang.

Edge cases I want covered. An unchanged design is let go with no question at all. A Yes whose save question is then cancelled must leave Exit unrequested. A Yes whose save fails must keep the design and say why. After New, the current path is empty. A failed Save As, for example under a plain file used as a folder, must keep the previous current path rather than adopt the bad one.

Other parts have to move with this. The file page needs a Save As button and a recent-designs list that opens a design on click. The frame step gains the shortcuts and a caption with " *" while changes are unsaved. Start forgets the current file, shows the recent files and can open a design passed in. The recent files live under `XDG_CONFIG_HOME`, so the test fixture must point that at its own folder and forget the current file in SetUp. Otherwise tests would leak into each other and into the real config.

The tests should pin down several things. The exact question and report texts: "Save changes to Untitled ?", "already exists.|Replace it ?", "no such file or directory.", "not a directory.", and the three open refusals, "is not a regular file.", "is a folder." and "is larger than 256 MB.". Save must add no new path question once a file is known. The recent list must be newest first. The link must stay a link, with the target's mode 0640 intact. The export question must now be asked with Save equal to 1.